The random multiply cases almost never produce a product whose significand sits just below a power of two at the very bottom or very top of the exponent range. Those are exactly the cases where rounding up carries the result into the normal range, which decides whether it counts as tiny, or carries it past the largest finite value. Multiply testing should exercise both regularly.

Today the generator builds a multiply case from a random operand a. For b it uses either another random operand or, 40% of the time, a value scaled toward a chosen exponent. Either way the two 64-bit significands multiply to an essentially arbitrary 128-bit product. A product whose upper bits are all ones, landing at an exponent near the underflow or overflow boundary, is vanishingly rare. So the decision about whether a result is tiny after rounding, and the carry into overflow, are barely tested. I'll add a rare (10%) step that overwrites the multiply case. It takes a random significand a with the integer bit forced on and sets b to (2^127 − 1) / a, computed in a 128-bit unsigned type. That puts a·b just under 2^127, within a of it. For any a in [2^63, 2^64), b stays in [2^63, 2^64 − 1], so it is a valid normal significand with the integer bit set.

I then pick a random exponent for a and aim the product's exponent at −1..1 or 0x7FFE−1..0x7FFE+1 at random. Solving for b's exponent and clamping it to 1..0x7FFE keeps both operands normal. When the clamp kicks in, the target is simply missed, which is acceptable. Each operand keeps the sign it already had. The reference comparison should then pin down the rounded result together with the underflow, overflow and precision flags across all rounding modes.